A help file can put a style sheet in its head, before the first topic, but the help viewer does not show topics with those styles. Authors expect a head style sheet to apply to every topic page. The tests should hold the viewer to that.

The help window splits one HTML file into topic pages, so the "Spis rzeczy" contents page and each later topic show on their own. The sample file's head holds only help-context meta tags. Nothing tests what happens to the rest of the head when a topic is cut out. Probably only the topic's own markup reaches the QTextBrowser, so a style block before the first topic is lost. I will have the head's style sheet go along with every page, instead of asking authors to repeat styles inline in each topic.

For the test, I add a style block that colours h1 #a01010 after the meta tags in Sample. In opensContents I then compare the foreground colour of the first block's char format with QColor(0xa01010). The first block is the "Spis rzeczy" heading. The existing check that the shown text starts with "Spis rzeczy" stays. It also guards against the style text leaking into the page as visible text. The splitting code itself still needs a look to see where the head is dropped.